There is no way today to take back a decision made about an in-doubt MAC when it was made wrongly. The row has to go back to being in doubt, and the record of what was undone has to survive. There is also no way to get the line's figures, across all stations, over a chosen time span without pulling every row. Operators and the line view need both.

The ledger interface can mark a MAC that is in doubt as resolved with Resolve. It can also run its check and work out device keys. It cannot reverse a resolution, and it cannot report aggregate figures. I am adding a pure virtual UndoResolve(mac) that returns the Attempt, with its contract written in the comment. The row goes back to in doubt, and its message keeps the earlier decision with its time and station so the history is not lost. When nothing about that MAC was ever resolved, it returns kNotFound. It returns kRefused when the MAC has since been taken again: once a freed MAC belongs to another device, the old decision has to stand. Tests should cover all three results, plus the message text after an undo.

For the figures I am adding Summarize(SummaryQuery), which returns a LineSummary and takes its types from a new LineSummary header. The comment says plainly that every part is its own query, so a row written in between can show up in one part and not another. I would rather state that than wrap the whole read in a transaction. The schema migration adds count tables that triggers keep up to date, so the reads stay cheap. Every implementation of this interface, including the SQLite one, fakes and any others that still need a look, has to gain both methods.